Running a program with text on its standard input reports its result as one integer that mixes real wait statuses with made-up codes (2 for "could not start", 13 for "input not written"). These collide with genuine statuses, and a program that exits cleanly without reading all its input is reported as a failure. The "is the process active" check also misjudges live processes whose ps state carries extra letters, such as "Ss" or "Sl", and ignores processes waiting on a device. Callers need results they cannot misread, and a liveness answer that matches what ps reports.

Today runCommandWithInput and runProgramWithInput return an int. It is the waitpid status, except that 2 means the child could not be started and 13 means the text could not be fully written. A wait status of 2 or 13 can also come from a real child, for example one ended by a signal, so a caller cannot tell the cases apart. A write failure also overwrites the real status. A program that exits 0 without reading its input, and so breaks the pipe, comes back as 13 and looks like a failure. probeProcess and isProcessRunning share the same habit of bare ints: codes 0, 1 and 5, an answer of -1, 0 or 1 passed back through an int& out-parameter, and no [[nodiscard]].

I want the run result to keep the three facts apart: whether the program started, whether all the input reached it, and the raw wait status, with -1 when nothing started. Success should mean it started and the status is 0. Write completeness is kept as information and does not decide the outcome, because a program may legitimately ignore its input. runCommandWithInput stays a thin wrapper that runs "/bin/sh -c" through runProgramWithInput. The probe's code becomes ErrAction (kOk, kReadFile, kExecution), matching how the scheduler is to report readRecord failures. All of these get [[nodiscard]] so no caller drops a result by accident.

For liveness, the check probably looks for " S " or " R " as separate words in the ps line, which misses "Ss", "Sl", "R+" and the D state. I will locate the STAT (or S) header column the same way the command column is found, generalizing commandColumn to take a list of names, and judge by the first letter: R, S or D count, while Z, T, X and anything else do not. When ps prints no such column, the old word search stays as the fallback.

Every caller of these four functions has to move to the new shapes, and that still needs a pass over the project. Tests should pin down a few things. A program that exits 0 without reading its input still succeeds. A program that cannot start reports not started with status -1. Real statuses pass through unchanged. A process in state "Ss" or "Sl" counts as active, and a stopped or zombie process does not.